The charset parsing in this file checks the media type's type and subtype through is_valid_header_name, which comes from the MCP server's HTTP client header. That ties a text-decoding concern to the request client. It should use the shared HTTP token check instead, and the parsing result should not change.

Today charset_parameter trims the media type essence and splits it at the slash. It returns std::nullopt unless both halves pass is_valid_header_name. That helper is reached through the include of mcp_server/request/http_client.hpp, so this decoding code depends on the request client only for a token-character test. The shared HTTP header now offers http::is_header_token. I want to include http/request.hpp and call that for both halves.

The alternative the code suggests is to keep the client include. I would rather not, because the client may move or shrink while the token rule belongs with HTTP parsing. I still need to check that http::is_header_token accepts exactly the same characters as is_valid_header_name, including its answer for an empty string. Otherwise inputs like "/plain" or "text/" could start being judged differently. A test should pin down that a valid content type with a charset still yields the charset. It should also check that a missing slash, an empty half or a non-token character in either half still gives nullopt.